A wrong command line should make tokenmint exit with status 64 without running the issuer and without touching the token file, even when the issuer would succeed. Today's checks only try this with an issuer that fails anyway, and an option given last with no value is not covered. A relative PATH entry should also be searched from the working directory, as a shell does.

The usage-error checks in FailuresLeaveTheFileAlone run each bad command line with dir + "/fails" as the program and check only for status 64. That proves little. If tokenmint ran the program in spite of a usage error, a failing program writes nothing, so the file would still read "old token". I will define an issuer that prints "new token" and use it for every case, then check both the status and that the file still holds "old token". Then a program that wrongly runs is caught. I am also adding "--provider" and "--token_file" as the last word, each with no value. The parser has to reject these with 64 rather than read past the arguments or treat the flag as the user name. I still need to check that it does. The message for each case uses the argument count as its label, which does not tell the last two cases apart, since both have four arguments.

For the PATH lookup test, I am adding the case "../b:" + a and expecting "from-b". This pins down that a relative entry is taken from the working directory and not skipped or resolved some other way. The empty-entry cases resolve to "from-c", so the run probably takes place inside c, next to b. I still need to look at the test setup to confirm that "../b" really points there.